The attack-map builder keeps its results in file-scope globals: per-square attack sets, per-square x-ray sets, the per-side pawn/minor/rook/queen/king/all/x-ray attack maps, pawn files and queen square, plus an `attackMapsValid` flag. Every caller reads and writes the same shared storage. That rules out evaluating two positions independently, for example in separate searches or threads, and it makes test helpers depend on hidden state. The attack maps for a position should live in per-evaluation state that the caller owns and passes in explicitly, so each evaluation has its own copy.

Right now `buildAttackMaps` and `buildDirectAttackMaps` take only a `Position`. They fill a set of global arrays: `attacks[64]`, `xrays[64]`, and the two-entry per-side maps `pawnAttackMap`, `minorAttackMap`, `rookAttackMap`, `queenAttackMap`, `kingAttackMap`, `allAttackMap` and `xrayAttackMap`, along with `pawnFiles` and `queenSquare`. The helpers `buildSide`, `buildSideXrays`, `fileXrays` and `diagonalXrays` write to those globals directly. The x-ray passes also read `attacks[q]` back, because x-rays are computed through the pieces that the direct attack sets already hit. There is also a global `attackMapsValid` flag, which nothing in this file appears to use.

The root problem is that the storage is global. Whoever calls the builder and whoever reads the maps afterwards share one implicit buffer, so two evaluations can never be in flight at the same time without clobbering each other. The fix is to move the storage into an evaluation-state object, `EvalState`. I give every builder and helper an `EvalState&` parameter and replace each global access with `es.`. The computation stays exactly the same: same loops, same ordering of direct maps before x-rays, same rook and bishop stoppers, same `63 - countl_zero` for the queen square.

I could have kept the globals and made them `thread_local`, which would be a smaller edit. I'm not doing that because it still hides the dependency. The other consumers, which are piece terms, king safety, attacked pawns and the free seventh pawn, would still read invisible state. An explicit parameter makes every reader declare what it needs. It also lets the tests build maps into a state they can name and inspect.

There is one ordering subtlety to keep intact. `buildSideXrays` zeroes `es.xrays[s]` only for rook, queen and bishop squares, and then the file and diagonal passes OR into those entries. Squares holding other pieces never have their `xrays` entry cleared and keep stale values. That was true with the globals too, so readers must only look at slider squares. The `attacks` entries are likewise written only for occupied squares. A fresh `EvalState` will therefore hold whatever its construction leaves in unwritten entries, and consumers should keep indexing only by piece squares. `buildDirectAttackMaps` remains a separate entry point that skips the x-ray pass, so `xrayAttackMap` is valid only after the full `buildAttackMaps` call.

Beyond this file, the declarations in the attack-map header need to change. The globals go away and an `EvalState` definition with these fields is needed somewhere the evaluator can include it. Every consumer also needs the state threaded through: `computePieceTerms`, `kingSafetyTerm`, `kingSafetyItems`, `attackedPawnsTerm`, `freeSeventhPawnTerm` and `evaluate` itself. Code that read the globals, such as the multi-threat logic in the main evaluator, has to read from the passed state instead. Any remaining references to `attackMapsValid` still need a look before the flag is dropped.

For tests, the symmetry test is the one to rely on. Its `termsOf` should copy the seven per-side maps, `pawnFiles` and `queenSquare` out of the state, and it should compare mirrored positions through `evaluate` with the state passed explicitly. It should still see identical full-window and narrow-window scores. The `checkers` helper, which counts enemy pieces whose `attacks` entry hits our king, should read from the state and keep its count. This pins down that the refactor is behaviour-preserving.